Messages passed to ui::ShowMessage use bare carriage returns as line separators, and the box does not show each one as its own line break. Long lines should also stay whole, not be word-wrapped into extra lines. The dialog should keep its title and close on OK, and the tick timer should stay held while it is open.

I want ui::ShowMessage to turn every carriage return into a newline, and "\r\r" must give two breaks, so an empty line stays. The text label also needs word wrapping turned off. Without that, a long run such as 200 'x' characters would be wrapped into lines the caller never asked for. I don't want to fold "\r\r" into a single break or treat "\r\n" as a pair here: each CR counts as one break. To let a test find the text label with findChild, I give it a stable object name, "MessageText". The dialog has to stay modal, hold ui::Timer while it runs, and close through a plain QPushButton. I still need to check how the current function builds its box and whether an interception hook bypasses it.

The test queues a zero-delay QTimer callback that runs once the modal loop has started. It reads QApplication::activeModalWidget, then checks the window title, the label text, the wordWrap flag and Timer::Held. After that it clicks the button so the call returns. Last, it checks that splitting on '\n' gives exactly three parts and that wrapping is off.